When `datakit record-print` fails (for example, a file that needs `--flags 16` is given `--flags 0`), the engine's own "error: " lines land on stderr next to the tool's clear message. They should appear only when the user passes `--verbose`. The tool's message must still appear every time.

Right now the test runs record-print with `--flags 0` on a file that needs 16. It only checks that the exit code is nonzero and that "needs --flags 16" is somewhere in stderr. It doesn't care what else is printed, so the engine's console lines get through unchecked. The command table is getting a listing marker and a `--verbose` option for record-print and scene-print. RunCommand picks up `--verbose` only for listing commands. Probably it then controls whether the game console's error output reaches stderr. I still need to check how GameConsole is silenced.

The test should pin both sides. I'll loop over verbose false and true and build the same argument list each time, adding `--verbose` in the second pass. In both passes the exit code should be nonzero and "needs --flags 16" should be present. The "error: " prefix should appear exactly when verbose is set. Putting the captured stderr in the failure message makes a mismatch easy to read. The existing ConsoleCapture stays as it is.